FrameReceiver copies every incoming byte into its own 256-byte input ring before parsing it. The ring is emptied in full after each chunk, so it never holds anything across calls and only adds copying and chunking bookkeeping. I want Feed to parse the bytes it is given directly, with the same results: frames split over many calls and large batches are still handled with no loss.

Feed now appends at most InputRingCapacity bytes at a time into m_input, advancing m_inputIn and m_inputCount. It then drains the whole ring into Parse before taking the next chunk. Since the drain always runs to empty, the ring is only a staging copy of the span. It adds no ordering or carry-over, because frame state across calls already lives in m_state, m_frameType and the rest. I'll drop the ring, its index members and the two size constants, and make Feed a plain loop calling Parse on each byte. I'm not keeping a smaller buffer, because nothing needs bytes to outlive the call. Splitting across calls keeps working because the parse state persists between Feed calls.

The Feed comment should now say that frames may be split over any number of calls, not mention the ring. The existing test that feeds 40 eleven-byte frames at once should stay, since it pins down that a large single feed loses nothing. It gets a new name, and its comment should no longer point to the ring that is being removed.